The grid in the TDivazOut waybill dialog looks cramped and uneven. Rows take Qt's default height and may wrap text, and all columns start at one generic width. It should show compact single-line rows with columns sized to their content, matching the outgoing waybill list.

Right now TDivazOut sets up DBGrid1 with row selection, no editing, a hidden vertical header and a stretched last section. It never sets the row height, word wrap or initial column widths. So every row uses the style's default section size, long cell text can wrap, and the seven columns open at the same width until the last one stretches. I'm already adding a font-based row height and turning off word wrap in the TWBOut list. For consistency I'll make the same two calls here: a default section size of the font height plus 6, and setWordWrap(false).

For widths I'll follow what TWBOut does, a fixed seven-entry array applied with setColumnWidth. I'll use 230, 160, 70, 80, 50, 80 and 150. I'm not deriving them from resizeColumnsToContents, because that depends on whatever data loads first. This assumes the model has exactly seven columns, which I still need to check against the header labels. The last column keeps stretching, so its 150 is effectively a minimum. A quick visual check should confirm each row shows one line of text and the columns open at these widths.